The trailing comments on the private member declarations of this FFT class are padded to a hand-aligned column that differs from what the project's formatter produces. Bring that block into line with the formatter's style so that running the formatter no longer shows spurious whitespace churn.

The private section declares length, p, r, then the float vectors scratch, twiddleRe, twiddleIm, radixRe, radixIm and radixWork, plus the steps vector of FftStep. Several of these carry trailing comments explaining the layout, such as M real parts followed by M imaginary parts, or the twiddle indexing. Those comments are padded with extra spaces so they line up in one column across the whole block. The formatter aligns trailing comments only within runs of consecutive commented lines, so twiddleIm and radixIm, which have no comment, break the block into separate groups. I will respace each comment to match what the formatter emits: one space after the semicolon for the lone radixRe and radixWork comments, and a single shared alignment inside the scratch/twiddleRe pair.

This is whitespace only. The comment text, the declarations and their order all stay exactly as they are, so there is no behavioural change and no test is needed beyond confirming that the code still builds and that the formatter now leaves this block untouched.